When the disk backup ends in an unfinished line, cutting that line off after a restart should keep every complete record byte for byte. Today the kept part is rebuilt with the currently configured line ending. A file written with other endings gets altered or is not trimmed at all, and the restart warning appears.

`rewriteBackup` currently reopens the data store and reads it line by line. It appends each line to a buffer with the end of line that `RecordLine(ctx)` reports, and stops once the buffer reaches `completeBytes`. Only if the buffer is exactly `completeBytes` long does it truncate and rewrite the file atomically. The rebuilt bytes match the file only when every line already ends with the configured ending. If the file uses a different ending, or a different length of ending, the byte count drifts. Then either the size check fails, giving the warning that records will follow the broken line, or the rewritten file has quietly changed endings.

I'd rather copy the file's own bytes and drop the reconstruction. I'll read the whole file through `tail` with the file's `size` and keep the first `completeBytes` of it. If the file turns out shorter than expected, the existing equality check still refuses to truncate and returns the same message. I still need to check how `tail` and `size` behave on a missing or unreadable file. I also need to check whether `RecordLine` is still needed in this file. A test should write a backup whose endings differ from the configured ones, with a partial last line, and confirm the rewritten file equals the original prefix exactly.